Object types are still compared as bare integers in CObject's direction and animation helpers. Examples are 5 for actors, 21 for hit areas and 0 for the player. This makes the code hard to read and easy to get wrong, and it is out of step with the rest of the object code, which is moving to named types. These helpers should use the named object types too, and their behaviour must not change.

In directionToObject, the other object's target point is moved in two cases. When `other->m_type == 5`, it moves to the centre of the kind box taken from the motion tables. When the type is 21, it moves by `param(2) * 16` and `param(3) * 16`, shifted by 14. getAnimForDirection takes a plain `int32_t k`. It returns 1 for k == 0, returns 0 for anything but 5, and otherwise works from the kind and facing params. Nothing here says that 0 is the player, 5 an actor and 21 a hit area. The related files are being moved onto ObjectType values: kPlayer, kActor, kHitArea and others. Since `m_type` is now typed, these comparisons should name the same values. Leaving bare ints in place would depend on implicit conversions, and an enum class may not allow them at all.

I am changing the parameter of getAnimForDirection to ObjectType and not keeping an int, so callers can no longer pass a bare number. The declaration in cobject.h has to change to match. Every caller probably needs to be checked, and any that pass an int from params need an explicit ObjectType(...) conversion, as the projectile code does. The mapping must stay exact: 0 becomes kPlayer, 5 kActor, 21 kHitArea. A test should pin this down. getAnimForDirection(kPlayer, ...) should return 1, any type other than kPlayer or kActor should return 0, and directionToObject should still apply the actor and hit-area offsets.